While a run goes in the main window, the window only gets to its events between pieces of work. A slow picture or a long script therefore leaves the stop button, the close box, the control-image box and a screen reader's questions unanswered for as long as it takes. A screen reader walking the window during a run gets stuck or takes far longer than an idle walk. The window should answer at once throughout a run, whatever the run is doing, and a stop asked for should still be honoured as it is now.

Today aufbereitung_starten calls erzeugung_durchfuehren directly on the window's thread. The window sees its events only when fensterlauf_anhalten is polled. That check returns false unless it runs on fensterfaden with startdialog().RunInProgress set. It then calls run_port().process_events() at most every 25 milliseconds. So between polls nothing is answered, and a picture that takes long blocks everything. The other files show that the window's port is getting a run_apart in place of window_thread(). The picture pipeline's special case for a window thread, where a worker makes even the picture in its turn, is going away. The plan is to move the whole run onto a thread of its own and let the window's thread wait for events while it goes.

I hand erzeugung_durchfuehren to port.run_apart, with a thread_local im_lauffaden set around it so the check can recognise the run's thread. The check in fensterlauf_anhalten can no longer read RunInProgress from a foreign thread, so I add an atomic lauf_laeuft. I set it when the run starts and clear it in the Unlock destructor before unlock_window, so every way out of the run clears it. When the check is called on the window's thread it still processes events on the 25 millisecond schedule. On the run's thread it skips that and goes straight on to the cancel logic. On any other thread, a picture worker for instance, it returns false. That keeps a stop on its present terms: a script stops at once, and the run's own work finishes first. Whether the rest of the cancel logic below reads anything tied to the window's thread still needs a look.

Tests should pin down that a screen reader's walk of the window during a run, done question by question through queued calls, takes about as long as an idle walk. They should also check that the walk still meets the window's nodes. The pipeline test becomes one where the picture in its turn is made on the run's thread.